The window-placement comments and one test name describe the settings written before the window's place and size as the "designed" values. That wording is unclear and reads as if those values were specially drawn up. I want one plain term used consistently, with no change in behaviour.

The phrase "designed values" appears in several places: the comment above kWindowSettings, the comment on m_bWindowStored and the window members of CSorvantelDoc, the header comment of the window-placement tests, and the test name PlaceAndSizeAreKeptInTheSettingsAfterTheDesignedValues. All of them mean the same thing, namely the settings such as those in kIntSettings that come before the window's place and size. "Designed" suggests intent rather than order, so I am using "original values" everywhere. That keeps the sense of "the ones that were there first" without implying anything more. I am changing every occurrence together so the wording stays uniform.

This is wording only. The write order, the rule that placement is read back only when all four values are present, and the first-start default size when m_bWindowStored is 0 all stay the same. The test body is unchanged, so it still checks the same thing. Renaming the test changes its gtest name, so any filter or script that refers to the old name probably needs a look.